When the print file is too large for the built-in editor, the program hands it to the user's own editor. That is $VISUAL, then $EDITOR, else the desktop's application. If nothing is installed to open it, the user gets no explanation. The same goes for the preview PDF when the desktop has no PDF viewer. A failed external opener should be reported back. The user should then be told about the editor, and for the PDF the preview should fall back to the program's own preview window.

Right now editorDellUtente starts the chosen program with QProcess::startDetached and throws ErroreVB(Err::FileNonTrovato) only if the process cannot be launched at all. With xdg-open that almost never happens: xdg-open starts fine and only later gives up with "no method available". The failure we actually care about therefore arrives after the caller has already returned and lowered the main window. A synchronous throw cannot express that. The opener has to report asynchronously, through a callback. I am giving editorDellUtente a ServiziAvvio::Fallito parameter and routing both the $VISUAL/$EDITOR command and the xdg-open fallback through the shared apriSenzaAttendere from common/AperturaDesktop.h. The program entry point will use the same helper instead of QDesktopServices for the preview PDF, so both paths behave alike. My understanding is that the helper calls fallito with the opener's error output when it fails.

Because the callback is now part of the editorEsterno and apriDocumento signatures, the stub apriDocumento in serviziProgramma must take the extra argument even though it does nothing. The existing editor test that launches the real $VISUAL now passes an empty callback, so apriSenzaAttendere probably needs to tolerate a null Fallito; that still needs checking. The tests should store the callback and fire it later, as the real opener would. For the editor case they should check that exactly one message appears and that the main window is back on top. For the PDF case they should check that the preview window appears afterwards.